While a streamed backup is being copied locally, each read from the server runs directly on the window's thread. If the server is slow to hand over the next piece, the window stops responding until it arrives. Receiving should behave like the program's other blocking server calls: the window stays alive throughout. The transfer must not get noticeably slower, and a local-copy failure mid-stream must still be reported.

Right now ReceiveLocalCopy loops until OutputEnded(). Each pass calls ReadStreamPiece on the calling thread and hands writer.Write a pump lambda so messages are processed between writes. After each piece it updates progress and calls ProcessMessages. A stalled read therefore freezes the window. The program already has a way to keep the window alive during a blocking call: RunBlockingCall from service/blocking_call.h, which hands the call to a helper thread. Wrapping every ReadStreamPiece in it would pay that handoff once per piece, and pieces are only a few kilobytes, so the cost would be large. Instead I batch the reads: one RunBlockingCall reads pieces for up to 100 ms, stopping early if OutputEnded(). The do/while still reads at least once per batch.

Because Write now runs on the helper thread, it must not pump the UI. The writer's Write loses its pump argument, and that other file needs to change to match. Commit still runs on the window's thread, so it keeps a ProcessMessages lambda. Progress and ProcessMessages now run once per batch instead of once per piece, which changes how many pumps happen. The folder-removed Firebird TCP test has to follow this. I'll give it a larger database so the stream spans several batches, remove the folder on the third pump (right after the first batch), and assert that the removal really happened instead of asserting a pump count. The test should still check that the pane reports the removal and that the folder is not recreated.